The fitted-values report and the "FITRESID.123"/model-file step still stop as not built, so final-model runs never produce their fitted values. They need real implementations. The forecasting stage being brought up also needs its forecast-report and percent-error entry points to link.

This file holds placeholder bodies that only call not_built. It currently carries one for PRTFAT, with signature (KIND, E, Y, W, N), and one for FITTY. Both routines are now getting real implementations declared in their own fitted-values header. PRTFAT's signature there is different: KMET, const residuals, actuals and weights, and IFIRST. If I left these placeholders here, FITTY would be defined twice, and the stale PRTFAT overload would hide mistakes at call sites. So both go from this file. I also drop their old declarations from the report header and include the new header in it.

The new forecasting engine calls a forecast-report routine and one that appends percent errors to "MAPECOMP.CSV". Neither is written yet. I add not_built placeholders for both so the build links. Each placeholder must match its header declaration exactly, including the by-reference MULTI, VARTOT, SUMF and SUMA. Otherwise it defines a separate overload, and the call that is actually used fails to link.

A test should check that the whole program links. It should check that calling either new placeholder fails with its own name, and that FITTY now runs its real code instead of failing.